The jukebox's MPRIS presence on the session bus reports nothing about full screen. Media controllers and desktop widgets cannot tell whether the window is in full screen, and they cannot switch it in or out, even though the jukebox has full-screen support of its own. It should expose the standard MPRIS Fullscreen and CanSetFullscreen properties on the root interface. It should also announce changes to full screen no matter which command caused them.

Today TmprisRootAdaptor takes only the object and the TmprisPlayer. Its one window hook is the raise callback that main passes to TmprisService as a bare std::function. The root interface has CanQuit, CanRaise, Identity and the rest, but it has no Fullscreen and no CanSetFullscreen, so a client has nothing to read or write. I'll gather the window hooks (raise, is-full-screen, set-full-screen) into a small struct in the service header, forward-declared here, and pass it to the adaptor by const reference. That is neater than adding two more std::function parameters one at a time. The adaptor then reads and writes through the hooks, and it reports CanSetFullscreen only when a setter exists, so an empty hook does no harm.

Other code has to change as well. TfrmJukebox needs an OnFullScreenChanged callback that fires at the end of SetFullScreen. The service has to send PropertiesChanged on the root interface, which means the signal code the player interface already uses should be shared. A test should check that a Fullscreen write toggles the window, that toggling from the keyboard or menu emits the signal, and that a missing setter makes CanSetFullscreen return false.